Numbers whose exponent has more digits than a 64-bit integer holds are classified wrongly. "164e-99999999999999999999999" should parse to 0, as the C runtime gives, but the range check can treat it as an overflow. Tiny values must underflow to zero and huge ones must overflow to infinity, both for doubles and floats.

When a decimal lies outside the target range, IsOverflow decides between overflow and underflow. It reads the exponent with std::from_chars into a long long and ignores the result. When the exponent has too many digits, from_chars reports result_out_of_range and leaves the value untouched, so exponent stays 0. Then only the digit counts decide the outcome. For "164e-999…", int_digits is positive, so magnitude comes out positive and the number is called an overflow, although its negative exponent should make it an underflow.

My fix is to check the error code. On out-of-range I set the exponent to a large sentinel whose sign follows the character at start, which already skips a leading '+'. I use 1LL << 60 rather than LLONG_MAX because the value is later added to int_digits or has lead_zeros taken from it, and a full-width value could overflow there.

Tests should cover a negative mantissa with a huge negative exponent, and a leading-zero fraction such as 0.001 with a huge positive exponent, which must give infinity. I also want a float case through ScanFloat, which probably shares this classification.